The main window does not follow the monitor it sits on. It is laid out once, at one resolution, so on a monitor with a different scale, or after the user drags it to one or changes the scale, the text and controls come out blurry, too small or too large, and may be cut. The controls also do not use the themed look the application asks for, and the label, group box, radio items and button corners should stand on the window's own background. The window should keep its layout and text correct at every monitor's scale, including on older Windows versions.

Today the constructor makes the font from dpi_ before the window exists and places the window with OuterPlace at that resolution. dpi_ is probably either the forced options.dpi or ScreenDpi. Nothing happens afterwards. The window never learns the resolution of the monitor it actually opens on, and it ignores WM_DPICHANGED. Under per-monitor awareness, which the comments say the manifest declares, Windows then leaves the scaling to the window, and this window never does it. Control creation also never calls InitCommonControlsEx, so the version 6 themed classes may not be set up as they should. Themed statics and buttons paint their own background when the parent does not answer WM_CTLCOLORSTATIC or WM_CTLCOLORBTN.

At startup, only when options.dpi is not forced, I ask the window for its own resolution after CreateWindowExW. If that differs from dpi_, I recompute OuterPlace and move the window with SetWindowPos. Only then do I make the font, so the font matches whatever resolution won. I keep a guard so a font that already exists is not made twice. GetDpiForWindow exists only from Windows 10 1607 on. A direct import would stop the program from loading on older systems, so I look it up once in user32 with GetProcAddress. If it is missing or returns zero, I fall back to ScreenDpi.

When the window is already running, WM_DPICHANGED brings the new resolution in LOWORD(wparam) and a suggested outer rectangle in lparam. I use the message's value rather than a fresh query, which may still give the old one. A new ChangeDpi member sets dpi_, builds the new font, and gives it to the form and to every control and radio item. It moves each of them to its rectangle at the new scale. The old font is deleted only after no control holds it any more. The window then takes exactly the suggested rectangle. I avoid OuterPlace here because it keeps the stored place on the screen, and that would pull the window back off the monitor the user is dragging it onto. A final InvalidateRect repaints everything.

The rectangles must be the same ones used at creation, or a resized window would drift from a freshly opened one. So in the controls code I split the placement out of CreateControl and CreateRadioItems into ControlPlace and RadioItemPlace. The create functions then call these, and ChangeDpi calls them too. A static text still widens to its measured text in the current font, and now that uses the new font.

For the looks, the one-time registration also calls InitCommonControlsEx with ICC_STANDARD_CLASSES. The form answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by setting COLOR_BTNFACE as the background and COLOR_BTNTEXT as the text colour. It returns the system brush from GetSysColorBrush, which must not be deleted. This makes the label, the group box, its items and the button corners sit on the window's face colour, whatever the theme would choose.

The tests need adjusting. Themed buttons and radio items draw their edges and round box differently from the classic metrics, so the text-fit check should ask each button for BCM_GETIDEALSIZE. The group box caption and the label can still be measured in their font. A test should check that the most frequent colour on each of those controls is the window's face colour. Ideally a test should also send a WM_DPICHANGED and check that the font, the control rectangles and the window rectangle follow it. A forced dpi in the options should keep disabling the monitor lookup at startup.